Today the firmware update starts any ezbl_comm that lies beside the chosen firmware without asking, although that program may have come along with the firmware from anywhere. The technician should first see its full path, and where a link points, and agree. That agreement should be remembered until the program changes. A firmware name that is not a plain file should be reported, and no tool should run. After the update the window should show what the device now reports, and cyclic reading should resume. A log the desktop cannot open should be located for the technician.

The update today works like this. It takes the firmware from the file dialog and looks for the tool in the same folder. If no tool is there, it asks for one in a second dialog. It then starts whatever it found. The tests for this lean on that behaviour. The odd-folder case answers Ok and Yes and notes that the device stays silent, because no tool took it out of its update mode. The old cyclicReadingStopsForTheUpdate test accepts that a cancelled update leaves the cyclic reading stopped. Both of these are what I want to change.

The first gap is the tool found beside the firmware. I want it to run only after the technician has seen its path. If it is a link, the question also shows the real program, and the default answer is No. Agreement is remembered per path together with the file's SHA-256, so the question comes back when the file changes or the same bytes sit at another path. A tool the technician picks in the tool dialog is their own choice and is not asked about. I could remember agreement by path alone, since the code already has the path, but then a replaced file would run silently. The hash costs little.

Because agreement is stored in settings, the tests need a config home of their own. I set XDG_CONFIG_HOME to a temporary folder and clear the settings in init. Then I confirm the scripted tool so the existing tests go on as before. The odd-folder test confirms its own tool. The pty end-to-end test must expect the question once, with the link target resolved through canonicalFilePath.

The second gap comes from Qt's dialog. It splits a typed name at a double quote and can hand back a name in the folder it showed last, and the tool from that other folder then runs. The update should check that the firmware exists as a plain file; a link to a file counts. A missing name gets one text, and a folder or a pipe gets another, both showing the path. The tool dialog never opens and nothing starts. The data-driven test covers those three kinds, the pipe made with mkfifo. The firmware dialog should also start in the folder the run command set up, but only until firmware has been chosen in this run, while the tool dialog keeps no start folder.

After a successful update the window still shows the old firmware's values. I want it to read the device information again, so the firmware revision row shows the new version. If the device then stays silent, the revision is cleared and the no-answer message appears. Cyclic reading that the update paused resumes with its old period, after success and after a cancel. A failed update that ends the window with -2 must not restart reading. To support this, the scripted tool finishes the device's update mode and stops dropping replies when its log reports success, and the timing test finishes the device's update mode from its onStart.

Last, when the desktop has no program for the log, the technician should get a message giving the log path. A log that never appeared should only produce the file failure text followed by the failure message, with no such pointer. The tests pin down the exact message sequences, the start folders and counts of dialogs, the starts and opened URLs, the remembered hash per path, the revision cell, and that the next cycle tick still adds a row.